Several direct-printing test files each carry their own copy of the same helper. One copy reads the concatenated bytes of a job list's files. Another starts a private CUPS with a raw queue for IPP jobs. The copies can drift apart, and each test file is longer than it needs to be. The tests should share one definition of each instead.

This fixture's Expected() walks list.m_paths, opens each file read-only, and appends the bytes of every file that opens, silently skipping missing ones. The IPP fixture has an identical Expected(). The IPP fixture and the program tests also repeat the same private CUPS setup: setTcpListening(true), start(), then addRawQueue("label"). I want a shared test header, direct_test.h, that provides ListBytes(list) and StartIppPrinter(cups, &error). The first must keep the skip-missing behaviour exactly, since the tests compare against what the job actually sends. The second must return a null sink with the error filled in when start fails, so callers can keep their existing ASSERT_NE(sink, nullptr) check.

Here I keep Expected() as a one-line wrapper around ListBytes rather than inlining the call everywhere. It keeps this file's call sites readable and contained. The IPP fixture will instead call ListBytes directly. It will also drop its include of private_cups.h, so the new header probably needs to pull that in. The tests themselves shouldn't change behaviour, and they should still pass unchanged.